Club logos in the place search list are meant to load only once the list has come to rest. Today, scrolling still starts downloads for the rows that come into view, so a fast fling fires requests for rows the user is only passing over. After a new search reloads the list, the logo loads are also held back or delayed, depending on whether the reload moved the scroll position. Scrolling should start no downloads. When the list stops, the rows on screen should get their logos, and a freshly loaded list should count as at rest right away.

Right now `m_scrolling` is set only in the handler for the vertical scroll bar's `valueChanged`, and `m_restTimer` clears it and calls `loadImagesForOnscreenRows`. `cellForRow` checks `m_scrolling` before calling `startIconDownload`. The trouble is the order of events. The table lays out the newly visible rows, and so calls `cellForRow`, before the scroll bar's signal reaches my handler. The first rows of every scroll therefore see `m_scrolling` as false and start downloads. A reload also moves the scroll bar, which marks the list as scrolling even though the user did nothing.

I can't reorder the signal, so the state has to come from the scroll bar value itself. I'll record the value where the list last came to rest, in a new `m_restValue`. A small helper, `noteScrolling`, compares the current value with that. If they differ, it sets `m_scrolling` and restarts the timer, then reports whether the list is moving. Both the `valueChanged` handler and `cellForRow` call it, so a row laid out mid-scroll sees the move at once. The rest timer records the rest value when it fires. `dataWasUpdated` treats the new list as at rest: it stops the timer, clears `m_scrolling`, records the current value and loads the onscreen images. It does this after the base class reload, so any scroll bar move during the reload gets absorbed. The alternative of checking `m_restTimer.isActive()` in `cellForRow` has the same ordering flaw, so I'm not using it.

The test should first let the initial downloads finish. It then jumps the scroll bar to its maximum and processes events. At that point `isScrolling` should be true and nothing should be downloading. Once the list is at rest, there should be downloads, and only for rows below the first screen. The header comment on `isScrolling` should also say it means "moved since last at rest".